In the company window, after a failed login the company list still has the window's focus, but the window itself may not become active again. The next Enter then does not reach the list. After a refused choice or a failed login, the window should be active again with the list focused, so keyboard users can go on.

The test presses Enter in the list, sees the login dialog come up, and then checks only that `window.focusWidget()` is the grid. That is the window's own focus widget, and it can point at the grid while the window is not the active window. When the login dialog closes after a failure, focus probably does not go back to the company window. If so, `QApplication::focusWidget()` is something else or null, and a second Enter goes nowhere. Setting the focus widget on the list is not enough. The window has to be activated again when the dialog goes away, and the code that handles a failed login still needs a look for where to do that.

The test should pin down the user-visible outcome. After the failed attempt it waits with `QTest::qWaitForWindowActive` until the window is active, then checks that the application-wide focus widget is the grid. That wait also covers window managers that activate asynchronously. The comment above the test should mention the failed-login case as well as the refused choice.